On the parts page, clicking the "Ритм" radio button re-enables the create command even when "Ритм" is already selected. No other radio button behaves this way. After another mode button has disabled the create command, a stray click on the already-selected "Ритм" quietly turns it back on. A click on a selected radio button should do nothing. The create command should come back only when "Ритм" is actually selected again. The tests that depend on the old behaviour need to state the new expectation.

Right now ConnectPartsPage wires rbBas, rbDrums and rbRitm through OnClick. That means rbRitmClick runs on every click, including a click on a button that is already checked, and it re-enables create. The comment there calls this intended, and the existing test CreateIsEnabledByTheTestAndRhythmOnly says so too. The metre buttons rb82 and rb62 are already handled differently: hand-written toggled connections that act only when the button turns on. I'm changing the part radios to act on selection as well, through OnSelected. I'm also moving rb82 and rb62 onto the same helper so there aren't two idioms for the same thing. OnSelected should keep the old behaviour the comment mentioned: arrow keys still move the selection, so they still act. The grid page's metre buttons selecting rb82/rb62 must still trigger their handlers. I'm keeping a short comment about that.

In the test loop, I'll click "Ритм" while it's still checked after a mode button has disabled create, and expect create to stay disabled. Then I'll select rbBas and rbRitm in turn, which should enable it again. The final EXPECT_TRUE after the loop still holds.

TheRhythmIsWrittenToTheChordPage relied on re-clicking "Ритм" to enable create before bbBas. In both places I'll select rbBas first, then rbRitm. The expected reAcc texts stay as they are. Any other test that re-clicks a checked "Ритм" probably needs the same fix.